Reports and browse views still read the whole log to find entries in a selection, while the bounded reading used in tests skips straight to qualifying days. They should read bounded, honouring the month test at each use and leaving the buffered entry intact.

Today PositionAtSelection and SkipUnselectable take a plain int month, which the caller has to work out beforehand, as the test does with today.Get(). That fits a one-shot search, but a browse guide is a stored callback that runs whenever the view moves. There the month has to be asked when the call happens, the same way Selects asks today_. So I am passing the TodaysMonth itself. Inside, the month is asked only when the selection has a month test. That matters because the date-range and client browses hold a TodaysMonth built from nullptr, which probably cannot answer. Positioning also runs SeekDay, and SeekDay overwrites the buffer's date and id to set the key. Report Search and EndOfKey depend on the buffer still holding the last record read, so SeekDay has to restore them.

I will reword the declarations to match. The buffer is left as it was, the month is taken at call time, and SkipUnselectable acts on an entry that has already failed the selection. The report run and the three browses need wiring to these functions, and the test helpers need to pass today instead of today.Get(). Tests should check three things: after positioning, the buffer still holds what it held before; the month is read at each call, not fixed once; and a selection with no month test never asks the clock.